In paintIcon, the switch branch that draws icons 42 to 47 does not follow the project's formatting style. The case labels sit together on one line and the colour table is not aligned. The code should look as the formatter expects, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Inside paintIcon, indices 42 through 47 share one branch. It turns off the pen, selects a fill from the static colours array by index - 42, and gives index 46 special drawing as the play glyph. All six case labels are stacked on one line. The second and third rows of the QColor initialiser are not column-aligned with the first row. This is a style issue only, probably what the project's formatter would flag. Nothing is wrong in how it renders.

I will put each case label on its own line and pad the colour entries so the columns line up. I will not reach for a range-style case, because that relies on a compiler extension. I will not restructure the colour lookup either, since the goal is formatting parity and not a refactor. The array order and the index - 42 mapping must stay exactly as they are. A useful check is that icons 42 to 47 render with the same colours as before. Other files probably get the same formatting pass.